The "日志窗口" group box in the window layout is too short: the log pane and the "清空" button stick out past its bottom edge, so the frame cuts through them. The frame should fully enclose both controls, at the template size and whenever the window grows.

Right now the log group box (1002) starts at y 218 and is 93 units high, so its bottom is at 311. The log edit (1001) runs from 229 for 88 units, down to 317. The clear button (1009) runs from 230 for 86 units, down to 316. Both reach past the frame, the edit by 6 units. I could shrink or move the two controls instead, but that costs log space and shifts the button's alignment. Growing the frame is simpler. At 101 units high it ends at 319, which encloses both controls with a small gap. It also ends 3 units above the window's edge, so nothing else in the template has to move.

After conversion from dialog units, rounding could leave the controls touching the frame's bottom line. So the growth test should check more than containment. At every tested size, the log box must contain the log pane and the clear button, and each control's bottom must lie strictly above the frame's bottom. The failure message should name the control id. The existing checks in that test still need to pass with the taller frame. Those cover the frame above the log box and the combined log-plus-frame height growth.